A RAR 4 archive whose plain header has one wrong CRC byte is refused outright with ERAR_BAD_DATA, even when every field is intact. Real damaged archives often look like this, and their members could still be listed and extracted. I want such a header to be read when its fields clearly hang together, with the block marked as damaged and a note recorded in the archive info. Three other things should also work. Callers should be able to tell "the file ends inside this header" apart from other bad data. Old sub-blocks and recovery records should be stepped over by their real data size. A header that fails its CRC after decryption must still mean a wrong password.

Today `ReadBlock` parses the header first: `ParseMain` for main headers, `ParseFile` for file and service headers. Only then does it compare the CRC16 of the header bytes against the stored value. Any mismatch returns ERAR_BAD_PASSWORD for encrypted headers and ERAR_BAD_DATA otherwise. The one exception is a rebuilt end header: flag 0x0004, at least 14 bytes, and seven trailing zero bytes. So a single flipped bit in a checksum makes a healthy block unreadable. It also has a side effect: `ParseMain` has already run on a main header that then gets rejected.

I can't just stop checking the CRC. The signature search and the walk over blocks rely on a bad header being refused, and random bytes would otherwise turn into bogus blocks. My plan is to let field consistency stand in for the checksum. Before the CRC test I decide whether the header is plausible on its own terms.

For file and service headers, `ParseFile` gains an out-parameter that says whether the fields are plausible:
- a non-empty name with no control characters, checked through `HasControl`;
- for a legacy (non-Unicode) file name, no zero bytes;
- for a service, one of the names the format defines;
- method 0x30 to 0x35, unpack version 13 to 29, host at most 5;
- a directory that carries no data.

On top of that, the data area has to fit inside the file, and I record this as `data_cut`. A main header must have no flags beyond 0x03FF and the size its flags imply: 13, or 14 with 0x0200, or more than 13 when an old comment follows. An end header must have no flags beyond 0x400F and exactly 7 bytes plus 4, 2 and 7 for its optional fields. Old sub-blocks need at least 14 bytes and old recovery records at least 26, with their data inside the file.

`ParseFile` still has to run before the CRC test, because it decides `crc_end`: an old embedded comment is not covered by the CRC. That is fine, since it only fills the per-block `out`. `ParseMain` moves after the test, so a rejected main header no longer touches the archive info. When the CRC fails on a consistent header, the block gets `header_damaged`. A main header also adds RAR_NOTE_MAIN_CRC to `info_.notes`. Any other non-file header adds RAR_NOTE_BLOCK_CRC, which covers services, end headers and old blocks. An inconsistent header still fails with ERAR_BAD_DATA. Encrypted headers return ERAR_BAD_PASSWORD before any of this logic runs, and the rebuilt-end exception now applies only to plain headers.

Old sub-blocks and recovery records keep their data size at offset 7 whether or not the long-block flag is set. Today that size is only read under the flag, so the walk can land inside their data. I read it for those two types regardless of the flag, still requiring at least 11 header bytes.

For truncation, I wrap every short read inside a header in a small `Cut` helper. That covers the salt and first 16 bytes of an encrypted header, the remainder after the probe, and a probe that returns fewer than 7 bytes. The helper sets `cut_short_` when the code is ERAR_BAD_DATA. The flag is reset at the start of each `ReadBlock`, and a clean end of file still returns ERAR_END_ARCHIVE without setting it. The base class holds the flag and the getter, and the RAR 5 parser follows the same pattern.

Tests should cover these cases:
- A file header with a corrupted CRC but sane fields is read and marked damaged, with no note added.
- A damaged main header sets the main note; a damaged end or service header sets the block note.
- A damaged header with an unknown method, a bad name, a non-service name, or data past the end of the file is refused.
- An encrypted header with a bad CRC still reports a wrong password.
- A file cut inside a header reports `cut_short()`; a clean end does not.
- An old sub-block without the long-block flag is skipped by its stored size.